If the deletion list file cannot be read when the program starts, for example because another program holds it, the program runs on with only what the user adds in that session. The next save then overwrites the file with that short list, and every entry it held is lost. The list file should instead be read again before it is saved, with its entries kept ahead of the new ones. If it still cannot be read, the save should fail and the list in memory should stay as it was. Saving also no longer uses one fixed temporary name, so the list tests must not assume one.

At start the main form loads the list file. When that load throws an AppError, the form carries on, and the next SaveDelList writes only what is in memory, so the entries on disk are gone. The form side is getting a flag for this case. SaveFiles will call PrependListFile before the first save and clear the flag once that read succeeds. My part here is the list tests, which have to pin down how PrependListFile behaves and keep up with the new temporary-file naming in the text file writer.

PrependListFile needs three cases in one test. With no file at the path, the list stays exactly {"C:\\new"}, because a missing file counts as empty and is not an error. Once a file holding "C:\\held" exists, the held entry goes in front: {"C:\\held", "C:\\new"}. When the file exists but reading is denied, the call throws AppError and leaves the list untouched. That last case matters most. A partial merge followed by a throw would let a retry add the held entries twice, or let a later save drop them. I use DenyRead on the test world for it and assert that the call succeeded, so the test cannot pass without the denial actually in place.

The writer no longer uses a fixed ".moxlyn-new" suffix or numbered variants of it. It now picks a name through TemporaryPathFor with a random number. I could have the tests rebuild that naming scheme by hand, but then they would break whenever the scheme changes. Instead I include core/text_file.h and call TemporaryPathFor({listFile_}, random) directly, behind a small Temporary(random) helper. The comment should say plainly that index 0 is the name the save tries first on the memory platform, and that the next numbers are only candidates it may try.

Checking that a failed save "left no temporary file" is weaker now. With random names there is no single path to ask about. So I enumerate the program folder and compare the whole listing, in a Names() helper that skips "." and ".." and sorts. FailedReplaceLeavesNoFileBehind already did that enumeration inline, so I move it into the helper and reuse it there and in FailedSaveKeepsPreviousFile. Both now expect exactly {"dellist.lst"}, which catches a leftover under any name.

For EntriesOfTheTemporaryNamesAreLeftAlone, I occupy Temporary(0) with a folder and Temporary(1) with a file holding "mine". Then I check four things: the save still lands, the folder is still a folder, the file still holds "mine", and nothing else appears in the folder. The expected names come from the full paths with everything up to the last backslash cut off. Names() sorts its result but the expected vector is built in a fixed order, so I need to check that the temporary names really sort after "dellist.lst". If they do not, I sort the expected vector as well.

Elsewhere, the main form gains a delayed save timer, a finished_ guard in FinishMain, and the retry of an unread list before saving. The writer tests gain cases for a failing flush, every temporary name being taken, and a link whose target is lost. Those changes sit outside this file. The list tests only need to hold PrependListFile and the folder contents after a save to the behaviour above.